Front-ends that choose a programmer have to ask which backend they got. The GUI only installs the access hint when the backend is hidapi, by testing a raw pointer. The emulator-specific and hidapi-specific details leak into every caller. The front-ends should work through one common interface, with no knowledge of which backend is in use.

Today `cli::Backend` is a plain struct. It owns a `unique_ptr<hid::HidLibrary>`, keeps raw `emulated` and `hidapi` pointers with only one of them set, and holds a `description` string. main() checks `backend.hidapi != nullptr` before it builds an `AccessHint` on the hidapi library, so every caller has to branch on the kind of backend. The header also pulls in both concrete libraries, and it sits under the `cli` namespace even though the GUI uses it.

I'm turning it into an abstract `connection::Backend`. It has `library()`, `description()`, `access_problem()`, `memory()` and `save_memory()`, and `make_backend` returns a `unique_ptr`. Because of this, `AccessHint` can always take the backend, and main() no longer needs the pointer test or the `<memory>` include. `ConnectionOptions` moves to `connection::` as well, so `AppOptions`, `CliOptions` and the tests need retargeting. In this translation test, that means building the emulated backend through the new namespace and calling `description()` on the returned pointer. The test still has to pin down that the English caption reads "emulated programmer".